On the expense claim screens, the claim's Remarks box and a claim line's Description field can be typed into as soon as the form opens. The rest of the claim screens ask the user to open a free-text field on purpose, so a stray keystroke or Enter does not edit it by accident. The claim header should have a "Change Remarks" tick box and the line form a "Change Desc." tick box. Ticking one opens its field, shows a "press TAB to exit" hint and moves the cursor into the field. Leaving the field closes it again. Enter should not leave the description. In display mode these fields stay shut and the tick boxes are hidden.

Today TfrmExcdet puts memRemarks, a QPlainTextEdit, straight into the form row as "&Remarks:". It is enabled and is registered with addField. In display mode it is only made read-only. TfrmExcdet2 does the same with memDesc, a QLineEdit, under "Des&cription:". Both fields are always open for typing, and the line form has no guard on Enter in the description. The module tags at the top of the file are also bare numbers such as 2021005 and 2021050. They should come from the shared mod:: names in core/modulecodes.h, as neighbouring forms are starting to do.

Both forms need the same behaviour, so I'll write one small event-filter helper, ChangeToEdit, in the anonymous namespace. It takes the field, its check box, its hint label and a select-all flag. At construction it disables the field, hides the hint and installs itself as a filter on the field. Toggling the box on enables the field, shows the hint and sets focus. A FocusOut unticks the box, hides the hint and disables the field again. Parenting the helper to the field ties its lifetime to the widget. I could wire signals in each constructor instead, but a helper keeps the two forms from drifting apart, and focus-out and key presses need an event filter anyway.

Enter is the subtle part. On a QLineEdit, Return and Enter would reach the dialog's default button and save or close the form. So the filter swallows them, but only when the field is a QLineEdit. In the remarks QPlainTextEdit, Enter has to keep inserting newlines. Select-all on focus-in applies only to the description, and only when adding a line, so a new line's prefilled text can be typed over. When changing a line, the user probably wants to edit the existing text, not replace it. Display mode needs a setReadOnly method that hides the box and keeps the field disabled. In TfrmExcdet2 it must run after setMode(mode), because setMode may set field states again. In TfrmExcdet it goes next to the existing memRemarks->setReadOnly(true).

The layouts change too. The description row becomes a QHBoxLayout holding memDesc stretched, then chkDesc ("C&hange Desc.") and lblDeschint ("(Press TAB to exit)"). Remarks becomes a QVBoxLayout: the plain-text box on top, with a row below for chkRemarks ("Change &Remarks"), lblRemarkshint ("(Press TAB To Exit)") and a stretch. The &R mnemonic moves to the check box, so the row label loses its ampersand and becomes "Remarks:". The header declares the new widgets as public members, next to the existing ones, so tests can reach them.

There are edge cases. Unticking the box by hand does nothing, because the toggled handler returns early when the box goes off, and the field only closes on focus-out. The FocusOut branch sets the box unchecked, which fires toggled(false), and that is a no-op. Disabling the field while it loses focus should be fine. Text typed before leaving must survive, and it must still count as a change through addField.

The test opens TfrmExcdet in add mode and checks that remarks start disabled with the hint hidden. Clicking the box should enable the field, give it focus and show the hint with its exact text. After typing and moving focus, the field is disabled again, the box is unticked, the text is kept and fieldsChanged() is true. On a line in add mode, Return in the description leaves the focus there and the text unchanged, and focus-out closes the field. In display mode (2021060) the chkDesc box is not visible.